Rebuilding the SSR lookup table from its text source truncates the existing table before any data has been read. If the build fails partway, because of a read error, a full disk or an exception, the program is left with a half-written table, or an empty one, in place of the last good one. I want the rebuild to be all-or-nothing: either the new table fully replaces the old one, or the previous table stays untouched. The catalog-number parsing should also match the catalogue index.

Today buildFromText opens kFileName with File::Mode::Create at the start and streams records into it through a WriteWindow over file_.file(). The target is truncated the moment indexing begins. Any throw from the reader, from the column parsing or from a write leaves a partial file under the real name, and the next run or lookup then trusts it. The catalogue index build has the same flaw and is getting the same treatment, so I'll use the same helper here: a ReplacingFile for kFileName that first clears leftovers from an earlier failed run and then hands out a temporary File to write into.

Records go through a WriteWindow over that temporary file. After the final flush I close it, commit to move it over the real name, and only then reopen file_ on kFileName in ReadWrite mode with kRecordSize. highest_ is computed after that reopen, so it reflects the committed table. I write into a temp and swap it in rather than truncating at the end, because a truncation still leaves a window where the old data is gone. If anything throws before commit, the temporary is abandoned, and removeLeftovers on the next build cleans it up. The close has to come before commit so that all pending data reaches the file under its final name.

I'm also switching the number parse from Integer_Value with a width of 5 to Catalog_Number, matching the index build. Negative or unparsable numbers still map to 0 or are skipped, exactly as before. Tests should check three things. A build that throws mid-stream leaves the previous table byte-identical. A stale temporary from an interrupted run does not break the next build. After a successful build, highest_ equals the record count minus one.